Each test-corpus language now defines its month names, long-date pattern and other words in separate places. The date formatter keeps its own private month tables and a per-language switch. Company names, items and OCR language choices live in other lists. Adding or fixing a language means editing several spots that can drift apart. The scan accuracy test and the benchmark only cover the first dozen styles, and they run OCR without that language's data. Each language should be described once, and scans should be checked in every layout and language using the matching OCR data.

Right now format_date builds five static month arrays: Slovenian, English, German, Croatian genitive and Italian. Style 4 then switches on s.language to pick an array and a printf pattern. German and Slovenian use "%d. %s %d", English and Italian use "%d %s %d", and Croatian adds a trailing point. Style 5 reuses the English array directly. The generator has its own word, form and item arrays per language, and the Language enum lives in the invoice header. Nothing ties these together, so a new language can easily get month names here but no items there, or the other way round.

I want one place per language, a locale record found by language. It holds the month names, the long-date printf pattern and the OCR language set, and probably the word lists the generator draws from. The enum moves into a shared header so the corpus and the tests can both use it. In format_date, case 4 then shrinks to one snprintf on locale.long_date with locale.months[m - 1]. The Croatian trailing point and the "d." forms move into the data instead of living in control flow. Case 5 asks the English locale for its months rather than keeping a separate English table. The other numeric cases stay as they are.

Because long_date becomes a runtime format string, each pattern must take exactly an int, a string and an int, in that order. I need to check every locale entry against that, since the compiler can no longer check it. The buffer is 48 bytes, which is enough for the longest month name ("studenoga", "September") plus the numbers. m - 1 assumes a valid ISO month, the same as before. The generator's one() helper has to take whatever container the locale uses, not just fixed-size arrays, so it should work off std::size.

For tests, the scan accuracy test should loop over all of corpus::styles() instead of stopping at 12. It should set options.ocr_languages from each sample's locale so month names and labels are proven under OCR, and it can take somewhat steeper skew. The benchmark should follow the same pattern so its figures match. It would also help to pin down format_date style 4 for each language, including the Croatian genitive form and its final point.